The window program ignores its command-line arguments, so there is no way to tell it which serial device the programming adapter is on, and no easy way to run it against the built-in simulated adapter and pager for demos or manual testing. The window should accept a `--port DEVICE` option and a `--simulator` switch. It should also offer `--help`, and unknown options should be reported as usage errors.

Right now RunWindowProgram drops `arguments` with Q_UNUSED and builds MainWindow from the data alone. MainWindow now takes WindowOptions, which carry a portName. An empty name means it falls back to M84DPT_PORT and then to the first USB serial port. So the entry point has to supply that name. I'll use QCommandLineParser with a help option, a valued `port` option and a `simulator` flag. I call parse() rather than process() so a bad argument goes through our own UsageError path instead of Qt's exit. Help still goes through showHelp(0).

The simulator has to outlive the window, because the window opens the port when it is constructed. So I create the SimulatorProcess inside the RunWindowPath lambda, before MainWindow. The lambda now captures by reference to reach app, the parser and the two command-line options. If `--simulator` is given and Start succeeds, its DevicePath overrides any `--port`. If it fails, I print the reason and carry on with whatever port was given, so the program still opens. A test should check that `--help` and unknown options exit through the usage path. It should also check that `--simulator` makes the presence check report OK and enables Read and Write, as the new window tests do with SimulatorHost.